The soak report shows how often a late reply from an earlier request lands in a later cycle only for faultless cycles. That count sits on a separate summary line after the per-fault table. Stale replies can also arrive during cycles that had a fault injected, and those cycles are where a stale reply is most likely to be taken as the current request's answer. Today that goes unmeasured. I want every fault row in the table, including any fault kind the driver does not know yet, to report how many of its cycles were reached by a late reply and how many of those were still accepted.

Right now Soak keeps one Judged counter per fault kind in byFault and a separate Judged named afterStray. afterStray only grows when logged.fault is "none" and logged.strayReplies is above zero. The table prints cycles, accepted and rejected for each known kind in kKinds, then for any leftover kinds. After that comes a single none_hit_by_late_reply line. So a stale reply arriving in a timeout or corruption cycle is invisible, even though those cycles are exactly where such a reply could be wrongly accepted.

The obvious option would be more side counters like afterStray, one per kind. Tracking it per row is cleaner: I add hit and hitAccepted to Judged, and in the loop I drop the fault == "none" condition. Whenever strayReplies is above zero, the current row's hit and hitAccepted grow next to cycles and accepted. That removes afterStray and the trailing summary line completely. The faultless row's late_hit and hit_acc columns now carry the same numbers that line used to print. Anything that parses the soak output for none_hit_by_late_reply probably needs a look, because that line goes away.

The table gets two more columns, late_hit and hit_acc, with a comment saying what they mean. The known-kind loop and the unknown-kind loop currently repeat the same printf format. I'm putting that format into one local lambda so the two row loops can't drift apart. The known-kind loop still builds a default Judged{} for kinds that never occurred, so those rows print all zeros, and it still erases each printed kind so only truly unknown kinds reach the second loop. The lambda takes the row by const reference, which works both for the temporary and for map entries.

Edge cases: hit can never exceed cycles and hitAccepted can never exceed accepted, because they are only incremented in cycles that have already incremented the totals by the same amounts. A cycle whose log entry reports zero stray replies doesn't touch the new fields. A test should run a soak against a simulator log where late replies arrive in both faultless and faulted cycles. It should check that each row's late_hit equals the number of that kind's cycles with strayReplies > 0, and that hit_acc counts only the accepted ones among those. It should also check that an unknown fault kind still prints a full six-column row.